Once an observer has been added to the notification center, the process listens to the session bus's posts for the rest of its life. Removing the last observer does not stop this: posts keep arriving, are queued in memory and are held for nobody. Worse, the bus delivers on its own thread, which outlives the program's static objects, so at exit a late post can land in a queue that is already being torn down. Listening should end when no observers remain, start again when one is added, and stop cleanly before exit.

Today CFNotificationCenterAddObserver installs the bus filter through a function-local static, so TakePosts is registered once and never removed. TakePosts runs on GDBus's own thread and hands each post to KeepPost, which pushes it into g_inbox under its mutex, counts the bytes and may schedule a delivery. Nothing ever tells the inbox to stop. Once CFNotificationCenterRemoveObserver empties the observer list, posts keep piling into g_inbox until the byte limit drops them. At process end, the GDBus thread is still running while exit destroys g_inbox, so a post arriving then reaches a destroyed deque and mutex.

Removing the filter alone is not enough. The filter may already be running on the bus thread when g_dbus_connection_remove_filter is called from the main thread, so a post can still arrive afterwards. I therefore add a `taking` flag to PostInbox, read under the same mutex KeepPost already holds. When the flag is off, KeepPost unrefs the variant and returns, so nothing is queued after the stop. I move setup and teardown into StartTakingPosts and StopTakingPosts. Start does nothing if a filter is already installed. It sets the flag before adding the filter, so the first post is not thrown away. Stop removes the filter, clears the flag, unrefs whatever is still queued, and resets posts and bytes. Because g_filter goes back to 0, adding an observer later installs the filter again.

For exit, I register StopTakingPosts with std::atexit from inside Start, guarded by a static so it is registered only once. g_inbox is constructed before that call, and atexit handlers run in reverse order relative to static destructors, so the stop runs while the inbox still exists. The session bus may already be gone by then. So I remove the filter only if compat::SessionBus() returns one, and clear the flag and queue either way. RemoveObserver calls Stop once center->observers is empty. I do not reset `dropped` or `delivery_due`. A delivery that was already scheduled may then find an empty queue, and I still need to check that this path handles that without trouble.

Tests should cover four things. After the last observer is removed, a post on the bus is neither queued nor delivered. Adding an observer again brings delivery back. Posts queued at the moment of the stop are released rather than delivered late. Exiting while another process is posting at a high rate finishes without touching the inbox after it has been torn down.